The guided tours block while the character speaks. Each wait in a tour script spins an event loop of its own until the speech is done, with the script's stack frame still open around it. Anything that happens in that loop can run into the half-finished tour: the program closing, the context or a toured window going away, or other start-up work. A line the character drops without saying it, for example after a click on it, can leave the tour hanging. Tours should move forward from the normal event loop. When a tour ends, however it ends, everything should be put back as it was, and work held back until then should run.

Today a tour is an object on the stack. Its constructor runs the opening: it sets busy, starts the watch, offers Skip, turns off the timer and disables the windows. Its destructor runs the ending, guarded by m_started. The script is straight-line code calling speak, play, beside and so on. Each `if (!t.wait()) return;` goes through host.WaitForSpeech(), which runs a nested event loop until the speech is done. press(button, down) puts the job of releasing the button on the script. The only thing that enforces the ending is the destructor being reached.

The cause is that nested loop. While it spins, the script's frame holds references to dialogs and to the context. Window closes, Escape, the program closing and deferred start-up work all get dispatched inside it. Patching WaitForSpeech would not help, because the blocking itself is the hazard. So I am turning a script into a table of steps built before the tour starts. advance() runs steps until it reaches a Wait, then returns to the real event loop. Controls are given as lambdas that are resolved when the step runs, since they may not exist or may change by then. Spoken text can also be produced late, so that a line reflects a field the tour just filled in.

A wait queues a "\Mrk=100\" mark after everything else. It listens for requestCompleted, hidden and ProgramEvents::waitInterrupted. Because a mark can be dropped unheard, a timer also re-checks every kWaitLookMs and treats queuedRequests() == 0 as "said". A deadline at speechWaitLimitMs() makes sure the tour never hangs. lookAtWait also ends the wait on a speech-toggle change, a hidden character or Closing. endWait keeps the old rules. A stop request is spent on the tour. A window that has gone ends the tour. The Wait event is still reported with goesOn.

The hard part is lifetime. Every handler connected to a wait is tagged with a wait counter, so a signal from an earlier wait does nothing. The holder object for a wait is released with deleteLater, because the signal that ended the wait may still be on the stack. The watch is released the same way, since skip or onWindowGone may be calling from inside it. finish() is idempotent through m_ended, and skip and onWindowGone return early once the tour has ended. Ownership moves to the context. StartTour deletes a previous, already ended tour. The context's destructor deletes a running tour, and m_destroying makes finish skip both the deferred work and deleteLater in that case. Pressed buttons are kept as QPointers and always released in finish, even when their window has closed. The script's own clean-up callback runs first, so that fields it filled in are restored.

Other code has to follow. The header's description and API change to match. Each script, the introduction included, is rewritten into a step builder, with `t.wait()` as a plain step. Callers that used to run work after a blocking tour probably need to queue it to run when no tour is running, and afterTour holds that work. Every call site of the old Tour constructor still needs a look.

A test should build a small dialog and run a table that uses every kind of step. It should check that the windows stay disabled during the tour. After the end it should check that the clean-up ran once, fields and buttons are restored, the dialog is re-enabled and back in place, the timer calls are false then true, StopRequested is clear, busy is off, and every Press has a matching Release. Further cases are Skip or Escape, a window closing mid-wait, a mark dropped unheard, the deadline firing, and the context being destroyed mid-tour.